Front ends that show a discovery recommendation only get the certificate trust as an English sentence meant for the JSON record. To decide what to do, or to word it their own way, they must parse that text. They need the trust level as a value they can branch on, while the JSON wording stays as it is.

Today certTrust takes a CertInfo and returns one of four fixed strings. It picks the first that applies: system-trusted (system store, host name match and not expired), then pinned, then CA-trusted, else not-trusted. recommend() stores only that string in Recommendation::CertTrust. So the decision and its wording are tied together, and any caller that wants to branch has to compare strings. I'll split it: trustKind classifies a certificate into an enum, certTrust(kind) words a kind, and Recommendation carries both. The enum field is not serialised, so the JSON stays the same. I'm keeping the string instead of dropping it because the record still needs it. I'm not adding a method on CertInfo because the order of precedence already lives here.

An HTTP recommendation has no certificate, so it needs a kNone value that defaults on Recommendation. That kind words to an empty string, which matches the CertTrust left out today. trustKind never returns kNone. Callers of certTrust(CertInfo) have to move to certTrust(trustKind(ci)). Tests should check that the wording is unchanged for each case, including the expired case that falls through to not-trusted. They should also check that every kind except kNotTrusted agrees with TrustedForLogin.